Calling through the dispatch driver can crash when the COM object raises an event during the call and the owner's handler releases the driver's object. The object must stay alive until Invoke returns, so reentrant event handlers cannot pull it out from under an in-progress call.

Today DispatchDriver::Invoke checks m_object for null and then calls m_object->Invoke directly. The only reference keeping the IDispatch alive during the call is the member itself. If the call fires an event and the owner's handler clears or reassigns that member, the last reference can drop while the object is still inside its own Invoke. That is a use-after-release on the callee, and the method is const, so nothing in the signature warns about it.

The fix is to copy m_object into a local ComPtr at the top and use that copy for both the null check and the call. The copy adds a reference that outlives any reentrant reset. Checking the local rather than the member also keeps the E_POINTER path consistent. The code that unpacks the result and the exception info does not touch m_object, so it needs no change. Other call paths that use m_object while events can fire probably need the same treatment and still need a look. A test should use a fake IDispatch whose Invoke makes the owner release the driver's object, then check that the call completes and that the fake is released only afterwards.